The mkimage tool always writes its sample SFLD with the default version text. That makes it impossible to produce SFLD files or images carrying a chosen version, which testing the loader's SFLD version handling needs. Users should be able to set the SFLD version text from the command line, and the tool's end-to-end test should confirm the output.

Right now the `--write-sfld` path calls `MakeSampleSfld(options.seed)`, so the version text is always the library default. The library already takes a version text, and `SampleImageOptions` has an `sfldVersion` field that embeds a generated SFLD in the image. The tool just never exposes either. I'll add a `--sfld-version` option and feed it into both. The written SFLD falls back to `kSampleSfldVersion` when the option is empty. The image gets the version only when `--sfld` isn't given. The library throws `invalid_argument` when it gets both a file and a version text, so I shouldn't pass both through. Bad version texts such as empty ones, over-long ones or ones with newlines are rejected by the library, and the existing try block should report them. The usage text needs the new option too.

The program test should run the tool once with a seed, `--sfld-version`, `--write-sfld` and `-o`. It should then check that the written hex file equals `MakeSampleSfld(seed, version)` byte for byte. It should also check that the binary equals `MakeSampleImage` with the same seed and `sfldVersion`. That pins down that the option reaches both outputs.